Two check-mode tests compare their output line by line: first an assertion on the line count, then one assertion per line. Some lines are only checked by prefix or suffix. When the output changes, the test stops at the count and gives no view of what was actually printed. The looser prefix and suffix checks also let the exact text of the "weird" row and the "Opened" row drift without anyone noticing. I want both tests to compare the whole printed report against the full expected list, so a failure shows every line, including the timestamp in the "Opened" row.

Today `PrintsOneLinePerRowAndASortedTally` does `ASSERT_EQ(report.lines.size(), 6)` and then checks each line against a literal. It uses `startsWith` for the row about the unknown "weird" kind. `FixAndOpenedRowsAndTheSinceLine` works the same way with a count of 4. There its first line, the OPENED row, is only checked with `startsWith("OPENED       [file-newer-than] Box: Opened ")` and `endsWith("  ->  Confirm")`. That leaves the middle unchecked, probably because that part holds a timestamp.

The count assertion is the main trouble. If the output gains or loses a line, the `ASSERT_EQ` aborts with "6 vs 7" and nothing more. I then have to rerun the test with prints to see what changed. Comparing `report.lines` to a `QStringList` in one `EXPECT_EQ` covers the count and the content in a single step. The failure message should also print both lists, assuming the test support's printers handle QStringList; `support/Printers.h` exists and probably does this. I still need to check that `report.lines` really is a QStringList, or converts to one for the comparison.

Writing every line out in full means closing the two partial checks. For the weird row, the full text is "I do not know how to check \"weird\", so please check it yourself.  ->  Check again". For the OPENED row the timestamp has to be worked out, not skipped. The row shows when the newer file was changed, so I can rebuild it from `QFileInfo(root.disk("/Users/anna/Box/new.txt")).lastModified()` passed through `MoveIn::timeLine`. That is the same formatter the since-line expectation already uses with `QDateTime::fromSecsSinceEpoch(1000, Qt::UTC)`. Rebuilding it this way, instead of hard-coding a time, keeps the test independent of when the fixture file was written and of the local time zone. The one risk is if the code under test reads the time from some other source than the file's own modification time, or rounds it differently. The expectation follows the file on disk, so I need to confirm the production path does the same.

I am not changing what the tests check about tool calls: `machine.calls.size()` stays at 2u after the report comparison. The long literals are split across adjacent string pieces to stay within the line width. I have to place each break carefully so no space is lost or doubled at a join, for example "so " / "I cannot tell" and "code-signing " / "identities".

What the tests should pin down after this is the exact, ordered, complete report. That means each row's status column padding, tag, title, message and action, then the tally line with its sorted counts. This gives a clear full-list diff whenever any of it changes.